The OpenGL renderer's test coverage stops at whole-frame comparisons. Those checks would not notice a monster sprite drawn a few pixels off, or at the wrong size, when the camera is close to it. Units seen up close are exactly where a player notices such a mismatch. We want a test that puts the camera near a cluster of units from several heights and angles, the way a player zooms in. For each unit, it should confirm that the OpenGL frame draws the unit in the same screen rectangle as the software renderer, within a few pixels.

The existing scene tests start a map and compare OpenGL frames with software frames at the level of the whole image. The closing lines of the frame-agreement test also show that terrain bounds are sometimes skipped when terrain is not drawn through OpenGL. None of this isolates a single sprite. A unit placed slightly wrong or scaled slightly differently would hardly move a full-frame metric, so sprite projection up close is effectively unchecked. I want a check that ties each unit's on-screen footprint in one renderer to its footprint in the other.

My plan is to isolate each unit by rendering the same camera twice: once with all units, and once with one unit flagged `_object_is_not_rendered_flag`. The pixels that change belong to that unit. Their bounding box is where the frame shows it. I could try to read sprite rectangles out of the renderers' internal state. However, that would compare the internal values each renderer computes, not what actually appears on screen, and the two back ends probably store them differently. Differencing final RGB frames treats both renderers as black boxes and measures what a player sees. Shadows would widen the changed region, so I set `_object_has_no_shadow_flag` on every unit for the run. I save the original flags and restore them afterwards so later tests are not affected. A per-channel threshold of 40 keeps small filtering and blending noise from growing the box.

For the cameras, I take the first monster and average the positions of the monsters within three cells (3 × 512 world units) of it, giving a centre point in cell units. I place three views around that point: "above" at a −22 pitch, "along_the_ground" low at −3, and "high_above" at −78. These cover the perspective cases where sprite scaling and clipping tend to go wrong. The frame is 640×480, large enough that units up close cover many pixels. The test requires at least three monsters, so each view has several units to compare.

The draw helper handles both passes. In pass 0 it allocates a back buffer with `new_render_back_buffer`, calls `render_camera_view`, and converts the result with `render_back_buffer_to_rgb`. In pass 1 it calls `render_camera_view_opengl` directly, after `start_gl` has been called once. It sets `game_ticks_elapsed` to 1, and frees the buffer after either pass; when the buffer is null this does nothing. I also keep the whole frame of each view and renderer as a PNG in the artefacts folder, so a failure can be inspected by eye.

On edge cases: a unit may fall off screen, or be culled, in one renderer but not the other. So I first expect both boxes to agree on emptiness, then skip the pair if either is empty. A unit visible only in OpenGL still fails the emptiness check. To keep the test from passing trivially when a view shows nothing, each view must produce at least two units seen in both frames. `SCOPED_TRACE` names the view in any failure.

The test should pin down that all four edges of each unit's box agree within 3 pixels, and the failure message should print both boxes in full. A tolerance of 3 allows for rounding differences between the two rasterisers while still catching a real offset or a scale error.